When an entrance animation includes both a plain container and some of the widgets inside it, each one gets its own reveal effect, so effects end up nested. Qt draws an effect inside another effect wrongly, and these entrances render incorrectly. A container that only holds children and paints nothing of its own should still look as if it fades and slides in with its contents, and nested effects should never occur. Each effect should still go away once its widget, and everything it moves with, has come to rest. The entrance delays should also run on the shared frame clock, so tests can step through them.

Today `Reveal::add` gives every widget a `RevealEffect`, as long as animations are on and the widget has no effect yet. `start` then builds one `AnimatedValue` per effect, parented to that effect. It maps progress straight to opacity, a vertical and horizontal offset, and scale through `apply(item, progress)`. When the value finishes, it removes the effect on the next turn. Items are stored by value in `m_items`, and the lambdas capture copies of them. Nothing keeps the current progress anywhere, so one item cannot take another's progress into account. If a container widget and its children are both in the same entrance, both carry effects, and the child's effect is drawn inside the parent's. That is the case Qt gets wrong.

The fix I want is to take the effect off such a container and push its motion down onto the items inside it. That only works when the container's own look is nothing but its children. So I only treat a widget as a container when it is exactly a `QWidget` with no autofill, no `WA_StyledBackground` and no stylesheet, and when its step does not scale, since `fromScale` must be 1.0. A container's scale cannot be handed down as a simple product the way opacity and offset can, because every child would scale about its own centre. I considered keeping effects on both and only turning off the inner ones. That would lose each child's own motion, so composing the two is the better way.

To compose them, the items become shared pointers that hold `progress`, `settled`, a `container` pointer and a weak list of what is `inside`. A new `findContainers` step runs at `start`. For each item it looks for the nearest container that is an ancestor of it and still has an effect, which means the innermost one. It records the link both ways, then drops the effect from every container that has anything inside it. `apply` multiplies opacity by each container's clamped progress up the chain and adds each container's remaining offsets. It does not touch scale. When any value changes, `applyWithInside` reapplies that item and, recursively, everything inside it.

The settle order is the tricky part. A child may finish before its container does. If its effect goes away then, the child jumps from the container's faded state to full opacity. So `settle` removes an effect only once the item and every container above it are settled. When a container settles, it walks down to inner items that have already finished. The effect is still removed on the next turn, because removing it deletes the effect, and the animation may be inside its own signal at that moment. A container has no effect, so its `AnimatedValue` is parented to the `Reveal` and has to be deleted on finish by hand. Items that have neither an effect nor anything inside are skipped, as before.

The delayed `springTo` moves from `QTimer::singleShot` to `FrameClock::shared().after`, so held-time tests can step through the delays. `finish` stays the same apart from using the pointer items. The header comment should explain why effects never nest.

A test should build a plain container holding two children and add all three to one `Reveal`. After `start`, the container should have no graphics effect and the children should. Partway through, stepping the frame clock, a child's opacity should be its own progress times the container's. Its offset should be the sum of both. A child that finishes early should keep its effect until the container settles, and after that no widget should carry an effect. A container with a background, or with a scaling step, should keep its own effect.